The table-extraction benchmark only runs on pages that are displayed upright. Real PDFs often carry a page rotation, where the page is turned for display. The benchmark should also score each method on the price list when shown a quarter turn and a half turn. That way we can see whether extraction survives rotated pages.

Right now `main` builds the `documents` list and prepares a `renderer.folder` for each renderer. Each folder probably holds a `prices.pdf` among others, and each renderer carries a `ready` flag. The methods such as "layout split" and `laidOut` then run over every document. Nothing exercises a page whose /Rotate entry is set. Text extractors tend to get confused there, because the content stream is unchanged while the reading orientation is not. I'd rather not author new source documents for this. Instead I take the existing "prices" `TableDocument` and copy it under a new name. Its expected table stays identical, since only the display rotation differs. I then derive the PDF with `qpdf --rotate=+90` and `--rotate=180` into each renderer's folder, matching how qpdf sets a page's rotation.

Edge cases: the lookup for "prices" dereferences the `find` result, so it assumes that document exists in `documents`. If qpdf is missing or fails, `renderer.ready` should fall to false rather than abort the whole run. I chain it with `&&` so an already-unready renderer skips the call. A check should confirm that the turned documents yield the same table as the original.